On the notched phones (812- or 896-point long side), a continual-scroll strip that gets built while the phone is already in landscape fills the whole view, so its pages run under the housing. This happens when a chapter opens turned in strip mode, or when the strip is chosen from settings while turned. Only an actual rotation insets it today. The strip should sit between the 44-point sides however it came to be built in landscape.

Right now `ReaderStrip::create` gives the collection view `reader->view()->frame()` unconditionally. The 44-point side inset only happens in `willAnimateRotationToInterfaceOrientation`, which checks the portrait long side (812 or 896) and builds `Rect{44, 0, width - 88, height}` inline. A strip created while already turned never goes through a rotation, so it keeps the full frame until the next turn. I want one rule both paths share. `ReaderLayout` already has `hasLandscapeSideInsets`, so I'll add `insetStripFrame` there. It returns the inset rect in landscape on such a phone and nullopt otherwise. The strip uses it and falls back to the view's frame. The rotation handler uses it too, and keeps its other two branches: `view()->frame()` when `isLongPhone()`, otherwise the bounds at the origin.

At creation I take the orientation from `Screen::main().interfaceOrientation()` and the size from the view's bounds. A test should open the strip turned, both by opening a chapter in it and by choosing it from settings. On the 5.8- and 6.5-inch phones the strip should be `{44, 0, long - 88, short}`, with every visible row fitted at zoom 1. Elsewhere it should take the whole view. Because the row-fitting check now runs in a second test too, I'll pull it out into a shared helper.